Today a plan can only come from the solver, the exact improver or a plan file. A user looking at a plan cannot move a single task to another brigade and see what that does to the penalty, the loads and the dispersion. We want a hand edit: take a plan of the session, move one or more tasks to other brigades, and get a new plan priced exactly as if the edited assignment had been assessed from scratch. The pins should carry over. Any verdict should be judged again so the window can show it honestly, and the edit should be undoable.

Pricing the edited assignment from scratch through AssessPlan would work, but it walks every brigade. I also want to know which brigades an edit touches so the window can mark them as changed. Each move changes only two loads: the task's duration leaves the old brigade and lands on the new one. So I start from a copy of the plan's figures. For each move I take the old and new brigade, subtract that brigade's penalty from the total, rebuild its row, and add the new penalty back. Moves apply in order, so the brigade a task leaves is read from the edited assignment and not the original. A move to the brigade the task is already on changes nothing and marks nothing.

To rebuild one brigade's row the same way AssessPlan does, I pull AssessPlan's per-brigade body out into FiguresOfBrigade and have both callers use it. That keeps "figure for figure" true by construction and not by copying. Dispersion depends on every load, so I recompute it from all the rows. The tracked penalty and tracked dispersion are set equal to the real ones. The plan's origin becomes a new kHand.

Judgement needs care. The lower bound comes from the instance, not the assignment, so a judged plan keeps its bound and only the verdict is recomputed for the new penalty. The exception is a bound computed for the pinned plans. If the edit breaks a pin, that bound no longer applies to the plan, so it is dropped and the plan goes unjudged. Tests should check three things. First, the edited figures equal a fresh PlanOf of the new assignment. Second, the changed brigades are exactly the touched ones, and a same-brigade move changes nothing. Third, a pinned bound survives while the pins hold and is dropped once one breaks.